When vedivurev starts on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, or an offscreen platform), any start other than making a dashboard's web pages just waits for ever behind a hidden window. Such a start should say why on standard error and end at once with a failing status.

Today main parses the command line only to learn whether webPagesOnly is set. It passes that to PrepareApplicationStart and then builds the QApplication whatever the environment is. Without a display the only run that can finish is a "/jpeg" run that names a dashboard file. A bare "/jpeg", a plain file name or no arguments opens the editor window, which nobody can see or close. I want a small predicate next to ParseCommandLine that accepts exactly webPagesOnly with a non-empty fileName, and a usage text that shows the "vedivurev /jpeg [/update | /noupdate] <dashboard file>" form, so main can check both before anything Qt-related runs.

The display test itself belongs in the platform layer. It has to run before PrepareApplicationStart, because that call may set QT_QPA_PLATFORM itself. Keeping the decision in this file as a pure function makes it testable without an environment. The tests should cover "", "x.dsh" and "/jpeg" as refused, and "/jpeg x.dsh" and "/jpeg /noupdate x.dsh" as accepted. They should also check that the usage text mentions "vedivurev /jpeg". The exit status is a named constant, 2.